On the crew list page, when there is no crew, the hint line under the list shows a longer message in red. That text runs wider than its line and gets cut off. The hint should always fit within the width of the list, should stay bold, and should still show the correct message.

Right now CrewListPage::showHint sets the palette (red when there is no crew, black otherwise) and sets the text from crewmenu::CrewMenuHint(). It never adjusts the font. The normal hint fits the line, but the no-crew text is longer and overflows. Widening the label is not an option, because the line is meant to be as wide as the list. So I plan to start from deptLabel_'s font, make it bold, and step the point size down by 0.5 until the horizontal advance of the text fits in px(7560). I stop at a floor of 6 points so the text never becomes unreadable. Short texts keep the full size.

The test should set shell::state().CrewCount to 0 and call showHint. It should then check that the text equals CrewMenuHint(), that the QFontMetrics advance of that text is no more than the label's width, and that the font is still bold.